The game's level is passed around as a raw stored string ("1" to "4"), and every place that uses it has to cope with junk, out-of-range or empty values itself. The score computation and the word picker each guard against values like "0", "5", "-5", "junk" or a 20-digit number. The level should be read and checked once, when settings are loaded, so everything downstream only ever sees one of the four real levels. The score tests should then describe games by their real level.

Right now `ScoreInput` carries `gameClass` as a std::string commented as "1".."4". `ComputeScore` has to parse it, and a dedicated test checks that values such as "99999999999999999999", "-5", "0", "5", "junk" and "" all score the same as "2". `WordStore::PickHiddenWord` takes a string_view too and carries its own fallbacks for an empty class or "9". This is the same validation repeated in several consumers, because the raw option text is passed through without ever being read into a value.

I'm giving `ScoreInput` a `level` field of the level enum, defaulting to `DefaultLevel`, and making `PickHiddenWord` take that enum as well. The settings reader becomes the single place where "Class" text is turned into a level, with anything outside 1 to 4 mapping to the default. I could keep the string and share a parse helper instead, but then every consumer would still receive unchecked text and could still get it wrong. With an enum, the bad values cannot reach scoring at all.

In this score test file, the fixtures `WonOnLineNine` and `SolvedOnLineFour`, the lost-game test and the caps test switch to Expert, Beginner and Guru, and the expected scores stay as they are. The out-of-range level test no longer belongs here, because `ComputeScore` can't be handed such a value any more. That coverage moves to the settings store test, which should check every bad input, including the overflowing number, against `DefaultLevel`. The word store tests and the options dialog tests need the same switch to enum values.